The analog output window repeats the same key handling for its value boxes that the register, register-bits, RAM and custom windows each carry. These copies can drift apart. All these windows should start, jump from and confirm an entry the same way, so a fix lands in one place.

Today frmAnalOut::Text1_KeyPress records AnalOutEditIndex and handles 'A' or 'a' by zeroing the key and calling focusGoTo. It handles Enter (13) by zeroing the key and writing the entry unless NoComm is set. Any other key clears the box and raises AnalOutEditInProgress when no edit is open, or when editingRow_ differs from index. The other windows now route the GoTo letter and Enter through typingKey, which returns false once it has used the key. Clearing the box, setting the flag and recording the row now go through the new StartEntry. I use both here. I still need to check that typingKey matches on either letter case and applies the NoComm guard before calling the lambda with writeEntry(index).

This window has to keep its own condition. An unfinished GoTo entry leaves the flag set, so the editingRow_ comparison must stay, and editingRow_ is still set after the entry starts. StartEntry writes AnalOutEditIndex again, which is harmless because the top of the handler already set it. A test should pin down four things. 'a' and 'A' move focus without changing the box. Enter writes, except under NoComm. The first typed key empties the box and marks the row. A key in a different row restarts the entry.